The updater and the DMG downloader each keep their own private copies of the same image steps. These are running the disk-image tool, checking the HTTP status of a download, copying the downloaded file into place, and detaching the volume when a step ends. The copies have already drifted in small ways. I want one shared implementation used by both, so that a fix lands in one place. Behaviour must not change, and that includes the exact log text. The updater's "Download failed!" line ends with a trailing blank, and stored logs and log readers depend on that.

Today `downloadPellixdmg` handles its download completion inline. If there is no transport error, it derives one from a non-2xx status through `statusError`. On any error it logs two lines and posts "RetryDMGDownloadig" with the updater as sender. Otherwise it puts the file in place with `placeDownload`, which copies to a `.part` file beside the destination and renames it into place. If that fails, it logs a copy error. If it succeeds, it logs success and calls `mountingKeloPellixDmg`. The mount and unmount steps go through a local `runDiskImageTool`, which throws when the tool cannot be started. The mount step also uses an ad-hoc `DetachAtExit` struct. The DMG downloader file holds near-identical copies of all of this, plus its own `ScopeExit` template. Its `runDiskImageTool` already differs: it takes no capture flag.

The cause is plain duplication, and I plan to move the shared pieces out. `DiskImageTool::run` will take the arguments and the capture flag and keep the throw for an unstartable tool. That throw matters, because `mountingKeloPellixDmg` relies on its surrounding try to catch it. `DiskImageTool::detach` will take the operation name and the mount point. It should probably keep the "Dmg unmount task termination status" line that the unmount step logs today. The completion handling becomes an `ImageDownload` value that carries the operation, address, destination and sender. Its `finish` takes the file, response and error and reports whether the image was placed. The updater then only decides to mount when the outcome is `placed`. The scope guard becomes `platform::ScopeExit`, which replaces both `DetachAtExit` and the downloader's template.

I could instead leave each file with its own helpers and only sync their bodies, but that is how the drift happened. I could also make the shared download step call back into the updater to mount. Returning an outcome is simpler, though. It keeps the mount decision with the caller, and each caller has a different next step.

The failure log line is the delicate part. The updater's format string puts a blank after the failing URL. The downloader's line may not have one, and that still needs a look. So the shared type cannot hard-code either form, and I am adding `failureLineEnd`, with the updater passing a single space. Other edge cases have to stay as they are. A missing file must still count as an ENOENT placement failure, not a crash. A failed rename must still remove the `.part` file. A status of 0 when there is no response must still count as a failure whose URL falls back to the requested address. The retry notification must still be posted with the updater as sender, because the existing test checks the sender.

The mount step keeps the same ordering. The guard is created after the mount succeeds, and on exit it unmounts only when `latestPellixDmgPath()` is set. The lambda captures `this`, which is fine because the guard cannot outlive the call. Unmount still clears `latestPellixDmgPath_` under the mutex after detaching. The includes for `cerrno`, `cstdio`, `stdexcept`, `vector`, NotificationCenter and ProcessRunner can go from this file once nothing here uses them. The downloader file needs the same switch and must drop its own retry constant, and its call sites need a check to be sure they pass the right capture flag.

For tests, the existing address test should capture stderr around `checkKeloPellixUpdate`. It should assert that the log contains the full failure line, namely "-[KeloPellixUpdater downloadPellixdmg]_block_invoke : Download failed! Error - Could not connect to the server. " followed by the used address, a blank and a newline. That pins the trailing blank, which is the detail most likely to be lost when the text moves into shared code. The retry sender assertion stays as it is.